The header comment "Fill arrays of strips x (slices + 1) x 2 vertices; no allocation, no GL" is one line that covers buildCylinder, buildDisk and buildSphere together. It does not say what each builder produces, or why buildDisk takes no normals array. Each builder should get its own short description in the header, so callers can tell them apart without reading the implementation.

In the header, the draw functions each carry their own comment. The three build functions share one line saying they fill arrays of strips x (slices + 1) x 2 vertices, with no allocation and no GL. That line is true of all three, so I keep it as a general note that leads into the group. Under it I give each builder one line. buildCylinder fills the cylinder's side and its normals. buildDisk fills the disk's rings and has no normals parameter, because the disk is flat. buildSphere fills bands from pole to pole, with normals.

The same work in other files is moving per-function comments out of the source and into the declarations. The source copy of the shared layout line goes away, so the header becomes the single place that documents the builders. Nothing about behaviour changes, so no test is needed. I should still check that each comment matches the function it sits above.